The TUI app model keeps its route state in loose fields: a `mode` string ("code", "automator" or empty), separate `askOnly` and `automator` booleans, and a free-form `cli` string. These can disagree with one another. An unknown agent name such as "gpt" is kept verbatim while the conversation screen falls back to Claude. The launch hand-off also rebuilds what it needs from this app state, not from the plan that was actually launched. The state should say exactly one thing about where the user is headed, the chosen agent should always be a real one, and the hand-off should act on the launched plan.

Today `AppModel` carries `mode`, `askOnly` and `automator` side by side. `onModeChosen` copies the incoming mode string and then sets `automator` to true or false. `onProjectChosen` forces `mode = "code"` and `automator = false`. `onBranchChosen` toggles `askOnly`. Nothing stops a state like `mode == "code"` with `automator == true`, and the tests often check pairs of fields. `cli` is a plain string taken directly from `cliChosenMsg`, so an unrecognised "gpt" is stored as "gpt". Meanwhile the conversation page receives `agent::ParseCLI(m.cli)` and shows "claude".

The launch plan already has `launch::Kind`, with Code, AskOnly and Automator. I'll make the app hold an `std::optional<launch::Kind>`. It is empty on the home screen, Code after picking code mode or a project, AskOnly when a branch is chosen ask-only, and Automator for a workspace. Going home resets it, so the home check becomes "no kind". A non-ask branch choice sets Code back. I'd rather not add a separate app-level enum, because it would mirror `Kind` exactly and need translating at launch. `cli` becomes `agent::CLI`, defaulting to `kClaude` and parsed once in `onCLIChosen`. An unknown name then lands as Claude in both the model and the screen.

The hand-off after `execTmuxMsg` currently decides from app fields whether to type into the session: Claude only, and which branch and preview URL to use. It is cleaner for `execTmuxMsg` to carry the full `launch::Plan` rather than only the session name. The hand-off can then read `plan.kind`, `plan.cli` and `plan.branch` directly. Launching code that emits the message has to pass the plan. Tests reading `->sessionName` change to `->plan.sessionName`.

While I'm at it, the router's `plain<M, Word>` template takes char-array constants like `kClaudeLogin`. I'll switch it to a `Pending` enum with `PendingWord`, so the words the entry point expects live in one place. The tool-resume prefix is then built from `PendingWord(Pending::ToolResume)` plus the session id. The post-session menu test similarly moves from strings to a `MenuChoice` enum. The `launch::SessionLoopOpts` checks move to asserting the tail of `SessionLoopCommand`, so the flags each kind produces are pinned: `--ask-only`, `--automator`, `--initial-resume`, conversation id and title.

There are a few edge cases. Choosing a project from an automator page must flip kind back to Code. The skills and scheduled-actions routes that used to assert the `automator` boolean now assert the kind that the route leaves. The workspace-conversation test sets `kind = Automator` directly instead of two fields. The Ready helper sets Code.

The tests should pin these behaviours. Each route leaves exactly the expected kind. The ask-only branch sets AskOnly with `cli == kClaude`. An unknown CLI becomes Claude in the model and on screen. The hand-off cases build a `launch::Plan` seeded from the app's project, branch, colour and "the-session", then mutate kind, cli and branch per case. Typing happens for Claude in code, ask-only and automator, and not for codex or opencode. The Launch end case sends a plan with the session name and still expects that name as the hand-off word.